Firmware-revision reads accept either the whole adapter list or a pinned adapter. Through the list, each read goes to whatever adapter is current at that moment. A command that pauses or asks the user can then read from a different adapter than it started on. Every step of a command should stay on one chosen adapter.

Today ReadFirmwareRevision is a header template over any Source that has GetItem. Callers pass either the AdapterList, which resolves the current adapter anew on every call through WithCurrent, or a pinned adapter, whose pin is tied to a thread and to a scope. Neither gives a command a simple value it can keep across a wait. AdapterList is gaining At and Current, which return an AdapterHandle fixed to one index. ReadFlashItem and AppendErrorLogEntryLines are being switched to it in the same way. So I replace the template with a plain declaration taking an AdapterHandle by value, and move the body into the source file. Keeping the template would still let callers pass the list by accident. The header now includes adapter_list.h instead of management_item.h.

Behaviour otherwise stays the same. The function returns false with '*text' untouched when GetItem fails, including when the handle has no adapter or the thread is told to stop. It also returns false when the length comes back other than four. Every call site that now passes a list has to choose list.Current() or At(index), which I still need to check. A test should pin three things. First, a handle made for one index keeps reading that adapter after SetCurrent switches to another. Second, a failed read leaves the text untouched. Third, a short reply returns false.